The layout canvas and the page export each compose the layer stack on their own, with nearly identical sizing and paste logic. Because the two copies already differ in small ways, the on-screen preview can drift from the exported page. The screen and the export should share one composition path so the preview matches the page.

Today LayoutCanvas has a private fitted helper and a composeLayers loop. The loop scales each visible layer's box by displayScale, keeps it at least one pixel wide or high, keys out hidden backgrounds with stretchKeyed, and blits a fitted copy. PageComposer::compose repeats the same logic at scale 1. It reads photos from their files, fails when a source is missing or empty, and picks reduce or stretch with the comparison written the other way round. I am moving fitted and the layer loop into PageComposer. The loop takes a scale, a skip id and a callback that supplies each layer's picture. The canvas passes &layer.bitmap, and the export reads full-size files one at a time. A null picture aborts the whole composition, while an empty picture is just skipped.

Pasting now goes through EffectImage::paste, so blit can be dropped from the resampling code and the canvas header should take EffectImage for the screen buffer. Other callers of blit still need checking. The shared loop does not skip an empty box the way the old compose did. Because of the one-pixel minimum, a zero-size layer now draws a single pixel. I think tests should compare the screen at scale 1 against compose, and should also cover a keyed background and a missing photo file.